When another program already holds the agent's local API port, the agent runs without its local API, and the only sign of this is a log line. The person using it cannot tell why sites fail to reach the agent. The tray and the main window should say plainly whenever the local API is not listening, and the message should go away once it is.

In startServingAndShow, server_->start() runs first, and its comment says a taken port is logged by the server and the agent carries on without its local API. The tray icon and main window are created after that, and connectHeldSites already wires the server to them so that a refused site is explained through the tray, or through the window when there is no tray. Nothing does the same for the port. Per the new comment I plan to write, the server takes the port as soon as it is free, so "not listening" is a passing state. Whatever reports it has to follow the server over time, not look once at startup.

I'll mirror the held-sites pattern. A connectApiPort(server, tray, mainWindow) function, probably living in a new ApiPortConnections header, is called right after connectHeldSites. MainWindow gets an ApiPortNotice at the top, reached through apiPortNotice() and hidden while the API listens. The server probably needs a signal or getter for its listening state, and I still have to check that. The call must come after server_->start(), and the server may already have failed by then, so the connection has to read the current state and not wait only for the next change. Tests should cover three things: the notice shows when the port is held at startup, it hides once the server takes the port, and it never appears when the port is free.